Exporting a PRG or dumping the drive ROM saves the received bytes differently from the other saving jobs. The window waits until the job has finished, then opens the save chooser and writes the file itself. The engine's own save path is not used, so messages, leftover files and abort handling can differ from other jobs. The wanted behaviour: these two jobs save through the engine like the rest. The status shows the drive's completion before the chooser opens. Abort still works while the chooser is open. A failed or cancelled save leaves nothing written.

Today `thread_export_prg_file` and `thread_export_drive_rom` run the engine with a keep-only save target of `{nullptr, 0, 0}`. The finishers `idle_finish_prg_file_export_receipt` and `idle_finish_drive_rom_export_receipt` then call `operation_finish_decide`. On success they show the completed status and call `save_received`. That function builds a suggested name, opens the PRG or ROM chooser, and writes `prg_storage` with `drive_files_write_file`. Each job carries its own log texts for saved, failed and cancelled. So the window writes the file outside the engine, and the chooser only appears after the job has already ended. By then the abort button no longer means anything. The D64 saving path already asks through the engine's `ask_file_name` callback and lets the engine write, and I want these two jobs to work the same way.

The plan is to give each job an `engine_ui` whose `ask_file_name` and `finished` hooks belong to the job. The save target becomes "write the chosen file". Overwrite is already confirmed because the chooser asks before replacing a file, and the extension case follows `options_file_extensions_uppercase`. The engine then supplies the suggested name and does the writing and the logging. The test expects the engine to log "Drive ROM not saved at user's request" and "Unable to save drive ROM to file: …". The per-job texts shrink to the status strings: completed, chooser title, save failed, aborted and failed, plus the `rom` flag that picks the folder memory.

The asking hook runs on the worker, so it needs the GUI thread and has to wait for the answer. `gui_ask_file_name` elsewhere does this with a private `run_on_gui_and_wait` that posts through its own batch queue. Rather than copy that, I'm moving the waiting call into the operation module as `operation_run_on_gui_and_wait`. It takes the post function as a parameter: that caller keeps its batch `post` for ordering, and here plain `operation_idle_add` is enough. Inside the call I end the progress bar, stop `tmr` and show the completed status. Only then do I open the chooser, so the drive's end is on screen before the question.

The finisher has to tell several endings apart, so the worker records whether the chooser ran. The `finished` hook copies the kind, the failure text and whether a file was saved into a heap object for the idle finisher. The outcome's pointers probably don't outlive the callback, and the run state sits on the worker's stack. The four endings are:
- A file was saved: only persist options, so the chooser's folder is remembered.
- The chooser ran and no abort was requested: show "Unable to save to file" only if the job failed. A cancel leaves the completed status as it is, and the engine's own line closes the log.
- Abort was pressed while the chooser was open: it still goes through `operation_finish_decide`, which gives the aborted status and the "Aborted" log line.
- The drive failed before asking: this also goes through `operation_finish_decide`.

The case where the abort lands after the name is chosen needs care. I'm relying on the engine to check `engine_abort_requested` before writing. That belongs to the engine and still needs a look there.

The test should pin down, for the ROM dump:
- On cancel, the status already reads "Drive ROM dumping completed in" when the chooser shows.
- The title is "Save ROM contents to PRG".
- The offered name is "ROM.PRG" when uppercase extensions are on.
- The log is exactly the header plus the not-saved line.
- Abort during the chooser gives the aborted status and "Aborted".
- A write that fails like a full disk gives the save-failed status and the engine's error line, and leaves the output folder empty, with no half-written file.

The PRG export path deserves the same checks.